Today the screen-reader route on Windows only works if the player copies a screen reader's library next to the game. That is jfwapi32.dll for JAWS, and only in a 32-bit build, or NVDA's controller client. Without it, speech falls back to the game's own voice. Players of JAWS and of other screen readers should get speech, and braille, with nothing to install or copy. When the board is read symbol by symbol, braille users also see each short sentence flash past and vanish. They should instead see sentences said close together as one message. Players also want a way to learn which reader took each sentence.

Right now ScreenReaderApis loads the libraries beside the game on the first call. JAWS speaks through JFWSayString only when jfwapi32.dll is there, and that can only happen in a 32-bit game. NVDA is used only when its controller client is there and nvdaController_testIfRunning reports it running. If neither works, SayString returns false and the speech object uses its own voice. SpeechProblem in WindowsSpeechPlatform probably checks for those libraries when there is no SAPI voice, because the route is useless without them. So a 64-bit game running JAWS never reaches it, and Narrator or any other reader is never reached.

The fix is to add routes that need nothing beside the game. Every JAWS installation registers the FreedomSci.JawsApi automation object. I can call it by name through a small DispatchObject wrapper: SayString and StopSpeech for speech, and RunFunction("BrailleString(...)") for braille. I check whether JAWS is running by looking for a window of class JFWUI2. Trying the automation object blindly could start things or fail slowly. The library beside the game still comes first when present, so existing setups keep working. NVDA stays second. Last comes UI Automation notifications, through UiaNotifications, which any screen reader can hear. That route needs a window to raise the notification from, so the constructor takes a WindowToPresentFrom pointer. With a null pointer that step is passed over. Since the screen-reader route can now speak without any library, SpeechProblem only complains in SelfVoicing mode when no SAPI voice exists.

For braille, sentences that arrive within kBrailleGap (150 ms) of each other are joined into one Batch: which reader, the text, and whether it interrupts. The batch goes to that reader's braille call, or as one UIA notification, once nothing has followed for that long. Speech still gets every sentence at once. To send it later without a thread, I create a message-only window (HWND_MESSAGE) with its own class and a timer. TimerProcedure finds the object through GWLP_USERDATA, and the message goes out from the game's own message loop. Several edge cases follow. An interrupting sentence starts a new batch and drops what was not yet sent. A change of reader must probably flush the old batch first. The destructor flushes and then destroys the timer window. The UIA host window closing also flushes, through OnHostClosing, and that callback is cleared in the destructor so it cannot fire on a dead object. The class also becomes non-copyable, since it owns an HWND and registers `this`. The JAWS script string needs quotes turned into single quotes and control characters into spaces, or the RunFunction call breaks. Blank text is skipped.

A second DebugOutput, the speech log, gets one line for each sentence and each braille message. The line names the reader that took it and why the earlier readers were passed over. The SayWithJaws and SayWithNvda helpers return a Reader and add to a `passed` string for this.

WindowsSpeechPlatform has to own the window provider and pass it through, along with the log. Its constructor signature changes, so every caller needs a look.

Tests should create a fake JFWUI2 window so the JAWS path is taken. They should also pump messages after sleeping past the gap, so the braille timer fires. They should check that the fake JAWS and NVDA logs contain the joined braille message and the cancel on interrupt. They should also check that the speech log names the reader, and that the speech type stays kScreenReader throughout.